When 업데이트 is pressed, the search window freezes until all the data files have arrived. There is no progress to watch and no way to stop it. Opening the update tab has the same problem, because it waits on the network to show the server's data version. The window should stay responsive during both. It should show how the transfer is going and let the user cancel it. A cancelled update must leave the files already in place unchanged. A search asked for during an update should run once the data is ready. Closing the window mid-update should still end cleanly.

Today the dialog calls its own DownloadDataFiles, which returns a marlix::DownloadResult only when the whole transfer is over. ShowDataVersion likewise shows the server's version directly. That means network I/O on the UI thread. OnTimer takes no id, which suggests a single timer, so there is nothing to drive a progress display. I could pump messages inside the download loop, but that invites re-entrancy into the list filling that m_bSearching and m_nListFill already guard. I'd rather move the update, and the version fetch, onto threads of their own. They report back by messages: marlix::DataUpdateWorker and DataVersionWorker, owned by the dialog. News is taken at most every so often (m_nNextNewsMs, with a TransferPace), so a fast transfer does not flood the dialog. OnTimer gains an id so several timers can share it.

Cancelling needs help from the library. DownloadDataFiles takes an atomic flag, and FetchIntoFile checks it before each block it reads. On cancel it drops the partial local file, reports kCancelled and sets the stopped status. The files already in place stay as they were. The dialog gets a cancel button, a progress bar and a progress label.

The edge cases are mostly ordering. A finished update may hand over a staged set while a search is still filling the list. Committing it then would pull the data out from under that fill, so the commit waits until the search ends. A search asked for while data is being fetched waits for it, with its own progress bar. The search that follows must not start another fetch. Local save failures are collected and told once, when the update ends, rather than as message boxes from a worker. Closing by OK, Cancel or OnDestroy must first stop the worker, and the window only goes once the worker reports it has stopped. The version fetch may finish after an update has taken the status line; it must then leave that line alone.

Tests should pin down several things:
- A cancelled download returns kCancelled, ends with the "다운로드를 취소했습니다." status and reports no local failure.
- Old copies survive byte for byte, with no temporary files left behind.
- In the UI, 업데이트 is enabled again once an update ends.
- Opening the update tab settles on either the version text or the network failure text without blocking.